The door's data file names (the per-node drop file INFO.<node>, PLAYER.DAT, BERY2.DAT and GLOMBERY.CFG) are written out as string literals in several places. These include the door start-up code and the host tools that prepare nodes, take snapshots, show installations and serve telnet clients. If the literals drift apart, or a name is mistyped in one spot, the door and the host tools read and write different files without any warning. Every part of the program should take these names from one agreed definition, so they always match.

At start-up the door builds its paths by joining literals. It uses host_dir plus "INFO." plus the node number, and a fallback of program_dir plus "INFO.0" before the node is known. It also uses "PLAYER.DAT" under host_dir, "BERY2.DAT" under program_dir, and "GLOMBERY.CFG" for door_startup. The same pattern appears in build_paths and again inline in program_start, so the drop-file form is written three times in this file alone. The host side repeats "PLAYER.DAT" and "BERY2.DAT" in its own places. Nothing ties these copies together.

I'll depend on the shared formats headers. I'll use formats::drop_file_path(dir, node) for the drop file and the constants PLAYER_FILE, DAILY_FILE and CONFIG_FILE for the rest. A helper function for the drop file works better than a constant, because its name is built from the node number. That includes the pre-start-up fallback with node 0. Putting these in formats rather than module lets the host code share them. The host code already uses formats for record sizes and decoders, and some tests are moving from module:: to formats:: names in the same spirit. The config reader lives in formats/module_config.h, so I include it alongside the names.

The strings must come out byte-for-byte the same as before, because existing installations already have these files. I should check that drop_file_path with dir "PROG/" and node 0 still gives "PROG/INFO.0". I should also check that it appends the node number in plain decimal, as std::to_string did before. The session tests set "HOST/INFO.1", "HOST/PLAYER.DAT" and "PROG/BERY2.DAT" on the session by hand, so the write-back log does not pin the names that start-up builds. A new test for the config format should check that lines written by module_config_lines read back unchanged. It should also check that short files leave the missing fields empty and that long lines are cut at 255 characters.